The command-line import command builds its import wizard by pulling in the GUI import dialog and the full wizard class. That ties a headless command to screen code. Headless import should configure its wizard the same way the import screen does, without depending on dialog or wizard UI code.

Right now importCommand creates a TDataImportWizard and calls the static TfmImpDlgIBX::SetupWizard on it, so that the template applies on top of whatever settings the screen normally gives its wizard. To reach that static method, this file includes import/screen/ImpDlgIBXF.h and import/wizard/DataImportWizard.h. Those headers drag dialog code into a command-line path. What the command actually uses is the wizard's settings: the DataSet pointer and ApplyDestination against a CSV probe source.

I plan to move the screen's setup logic into a free function, SetupImportScreenWizard. It will work on a plain properties object, TDataImportWizardProperties, and the dialog will probably call the same function. Then the screen and the command share one source of defaults and cannot drift apart. A test should check that the command still gets the same wizard settings the screen produced before, and that DataSet and ApplyDestination keep working on the properties type. I still need to confirm that ApplyDestination and DataSet live on the properties type, and that any other caller of TfmImpDlgIBX::SetupWizard gets updated.